Typed work can still be lost on some editing tabs without any prompt. After Clear, anything typed into the empty form is dropped silently when another record is shown, because a tab with no key counts as showing nothing. On tabs where a parent, such as a crop, a pathogen or a crop–country pair, picks the records shown, changing that parent replaces unsaved edits without asking. When the user does choose to save, the record can be stored under the newly typed parent rather than the one it was shown with. The tab should ask first in both cases, and a save should store the record as it was shown.

Today `EditingTab` keeps a `tracking_` flag. `MarkShown` sets it only when the key box holds text, and `MarkNewRecord` forces it on. `UnsavedExcept` returns false at once when the flag is off. A cleared tab has an empty key, so it never counts as changed, and whatever is typed after a clear goes without a prompt. The flag is the cause, so I drop it. After every show, add, update or clear, the shown texts are the baseline. A cleared tab then is just a new, empty record whose baseline is empty strings. `MayReplaceShownFor` already picks Add when the key is empty and Update otherwise, so saving a cleared tab adds it. The header comment should say that a cleared tab is guarded like any other.

The second gap is the boxes that choose the record: crop name and ID on the crop synonym tab, pathogen name and ID on the pathogen synonym tab, crop, crop ID and country on the import requirement tab. Their handlers connect straight to the slots, so nothing asks first. Wrapping them in `Guarded(nullptr, ...)` adds the prompt. But these boxes cannot go into `tracked_`. Typing in them asks for another record; it is not an edit of the shown one, so it must not raise the unsaved mark. They also feed Add and Update, which read the parent from them. If the user saves at the prompt, the record would land on the newly typed parent.

So I keep a separate list, `selectors_` with `selected_`, filled by a new `TrackSelectors` and refreshed in `MarkShown`. Before saving, `MayReplaceShownFor` puts back what each selector showed. It does the same for the request box if that is tracked, which generalises the old single swap. Then it saves, checks `UnsavedExcept(request)`, and restores the typed texts so the requested navigation still sees them. I move the put-back into a helper that returns the pairs to restore. The alternative of making the request argument a list would spread this across every caller; the selectors belong to the tab, so tracking them once is simpler.

`MarkNewRecord` must now snapshot the selectors too, because a new record belongs to the parent shown at that moment. I have it call `MarkShown` and then blank `shown_`. The tabs call `MarkNewRecord` where a parent has no record yet: when the crop has no synonyms, when the pathogen has none, and when no requirement exists for a crop–country pair. That way text typed there counts as unsaved until Add stores it. The selectors are never compared in `UnsavedExcept`, so editing them alone raises no mark.

Tests should cover these cases. Typing after a clear and then searching prompts, and a save adds the record. Changing the crop with an edited synonym prompts, and a save stores it under the old crop, after which the crop box holds the newly chosen text again. Changing only a selector shows no mark. A parent with no records leaves typed text counted as unsaved.